The roster sort is being reworked to order the lines of one key text as a group, but the edge tests do not cover what happens past the limit of remembered distinct texts, or for names the collator mostly ignores. Both cases need to keep matching whole-key bytewise order.

Today the sort builds one record per line. Each record holds the head words of the collation key, a shorter head of " " + line for lines that share their key prefix, and the line index. I am restructuring this so that the lines of one key text are sorted as a unit by a longer head, and single lines stand alone. That adds two new ways to be wrong. First, only `kMaxKeyTexts` distinct texts (1 << 12) are remembered. Lines with further texts get `kUnknownText` and must be told apart by their text instead. Second, a name can be mostly characters the collator passes over. Its key is then shorter than a head, so its lines must not be treated as one unit.

I add two cases to the existing table rather than write a new test, because the table already checks each case against whole-key bytewise order. One case has 12000 lines over 5000 repeating names, which is past the 4096 limit. The other has 400 lines whose names are 150 U+0001 characters followed by either 山 or 山田, so the two texts differ only after the ignored run. Each case is checked for item 0 only.